The JSON that turns on the bridge's OSC forwarding to 127.0.0.1 at a given port is written out by hand in several test and benchmark harnesses, each a separate copy. Every harness should produce it one shared way, so a format change only happens once.

In this header the RealBridge constructor builds the preferences file itself. It concatenates raw string literals around std::to_string(oscPort) and passes the result to testing::writeFile at config/TessaroBridge/preferences.json. Another end-to-end fixture has the same text. The benchmark code has it twice more, and there it streams into an ofstream after calling create_directories. That makes four copies of one JSON fragment, and nothing guarantees they stay alike if the keys change.

I'll put a single function, writeOscForwardingPreferences(file, port), next to oscAddressOf in the OSC tally test support. Not every harness that forwards OSC pulls in that support yet, but one already does, so that is a natural place for it. It will call writeFile, which should create the parent folder; that needs checking, because the benchmark callers relied on their own create_directories. Each call site then shrinks to one line, and this header needs the new include. A test can read the written file back and check it has forwarding enabled, host 127.0.0.1 and the given port as a number.